After Read XPL, the XPL page shows only the playlist's outline and tree. A disc with several titles gives no way to pick which one Make MKV builds. The page should list the disc's titles with the one that plays the source preselected, and Make MKV should make whichever title the user picks.

The Form interface is gaining setDiscTitles and chosenDiscTitle. The Read XPL handler fills the list with one line per title, plus an optional index when a title's first EVO matches the source. Make MKV reads back the chosen index. In TfMain, the widget is a single-selection QListWidget, lbTitles, that sits above the splitter and stays hidden until it has something to show. Setting the titles clears the list, adds the lines, and shows the list only when it is non-empty. A row is selected only if the chosen index is in range, so an out-of-range index leaves nothing selected and does no harm. Reading the choice back uses selectedItems rather than currentRow. That way "nothing selected" comes back as nullopt, and Make MKV then falls back to the source's feature.

Everything else needs the same pair of methods: the test fake form has to record the lines and the choice. The widget test should check that after Read XPL the list is visible, has one item, and that the item starts with "1. Main  1:40:".